The expression language has no indexnot(), strmatch(), strsubdp() or fmtwidth(). Users must handle these common string jobs by hand: finding the first character outside a set, wildcard matching with * and ?, swapping decimal and thousands separators, and measuring a format's display width. These functions should be available.

The string helpers header currently ends with str_plural, and none of these four operations has a backend. I am declaring them here beside the existing helpers so that the runner's function dispatch can call them directly on its string stack. str_indexnot uses a 256-entry byte table built from s2 and returns the 1-based position of the first byte of s1 not found in it, or 0 otherwise, which includes an empty s1. str_match must match the whole string. A naive recursive matcher can blow up on patterns with many stars, so I am using the greedy scan that backs up to the last * seen, which bounds the work by |s| × |p|. Trailing stars must still match empty input.

str_subdp swaps '.' and ',' in place. str_fmtwidth parses the format with the extra flag passed to parse_format and returns kMissing when the text is not a format. Otherwise it returns format_display_width. This depends on date formats now carrying their detail codes, so that their width is known. Tests should cover these cases: "" and "*" matching empty strings, "a*b?c" with backtracking, indexnot returning 0, the round trip of subdp, and fmtwidth of garbage being missing.